Loading a large flow snapshot is slow. Every flow line goes through json and then the per-field checks in Python, and for a million-flow cache that costs many times the work it should. Lines should be turned into Flow objects in bulk, with exactly the same acceptance and error behaviour as today.

The module init for the fields extension registers its types one after another with add_type: record_initializer_type, sequence, record_base, flow_rows and flow_text. If any registration fails, it drops the module and returns nullptr. I'm writing a native reader that takes a chunk of decompressed snapshot lines and builds Flow objects in one call. It checks each line against the rules the snapshot module's field table hands over when the reader is constructed. It never refuses a line itself. At anything it can't take as a plain flow line, such as the end line, escapes, non-ASCII text, or an unknown or repeated key, it stops and lets the Python reader handle that line. That keeps the wording of errors in one place.

Here I only need to include its header and append snapshot_lines::type() to the same add_type chain, so a failure unwinds like the others. Tests should probably check that any accepted line produces the same Flow the Python path produces, and that the reader stops at every line it can't take.